The harness builds a frame's location context menu, as a right click would open it, in two separate places: once when walking a frame's rows and once when taking a snapshot. Each keeps its own popup and its own copy of the build, so they can drift apart. Both should see the same menu, built one way. The tests' helpers for finding a queue's row in a list and selecting it are duplicated across test files and should be shared.

Today WalkRows and Observe each hold a static popup created on first use, and each calls LocContextMenu with the frame's selected location, level 2 and a start of 1. WalkRows passes the panel when FrameOf finds the frame's words and the window otherwise. Observe passes f->panel directly, and only when FrameGetSelLocation returns a location. I want one static helper that owns a single popup, fills it for a given frame window and returns it. WalkRows feeds that to MenuRows, and Observe feeds it to Checked. Observe keeps its guard on a selected location, so frame.ctxchecks is still set only when a location is selected. WalkRows still builds the menu even without a location, as it does now. One shared popup is fine because each caller rebuilds it right before reading it.

On the test side, the same refactor applies. RowOf and SelectRow move into the shared test support and are declared in its header. RowOf should name MQCA_Q_NAME instead of the bare 2016, which means pulling in pcfwin.h there. One test file has its own static RowOf over the list state. That collides with the shared name, so I rename it StateRowOf. The queue-manager test can then drop its inline search loop. The tests should still show that the context entries in walked rows and the context checks in a snapshot come from the same menu.